The test helper that launches the pollsrv process has no way to start the server with a small file-descriptor limit. Integration tests need that to check how the server behaves once its descriptor table is full. One example is a client connecting while accept fails: the server should not spin, and it should keep serving the clients it already has.

Today PollsrvProcess::Start sets the environment, QV8T_CONFIG_DIR and optionally QV8T_PORT_DIR, then launches POLLSRV_PATH. The child inherits whatever descriptor limit the test runner has. The relay now accepts connections itself so it can pause on EMFILE. A unit test can tighten RLIMIT_NOFILE inside its own process, but doing that in the test runner would also cut the test's descriptors. For a whole-server test the limit belongs to the child alone.

I store the limit as a plain int, where zero means leave it alone, and apply it in a child process modifier that calls setrlimit on RLIMIT_NOFILE. The modifier runs in the child after fork and before exec, so the limit never touches the parent. Its lambda captures the value by copy, not the member. I set the soft and hard limits to the same value. The code is guarded by Q_OS_UNIX, so on other platforms the limit is silently ignored. A test should start the server with a low limit, open more clients than the limit allows, and check that an existing client still gets frames.